When Duebell was stopped during a save, the next start quietly deletes that save's leftover files and says nothing. The lender should be told once that the save was stopped and that the book is still as it was last saved, so recent changes can be entered again.

At start, TidyDataFolder first calls FinishStoppedPairSave, which puts a half-placed pair in place or reports why it cannot. If that throws, it hands the exception to HandleException and returns. Otherwise it calls RemoveLeftoverSaveFiles, whose result is ignored. A save killed before its record was written leaves only stray new files. These are dropped without a word, so the lender never learns that the last changes were lost. I have RemoveLeftoverSaveFiles report what it dropped. StoppedSaveMessage then turns that into an optional text, which goes to CurrentPrompter() as an Information prompt with an Ok button.

The case to guard is a start that reports twice. FinishStoppedPairSave may already have told the lender about the same stopped save, for example that a pair was finished. So it now returns whether it spoke, and the leftover message is shown only when it did not. The tests in the other files already expect a true return and a FinishedPairSaveMessage prompt when a leftover record is removed. Probably I also need a start test where the save is killed before its record exists. That test should check that exactly one "as saved before" prompt is shown, and that the folder holds only the pair afterwards.